Several files in the rescue code, including the entry copier, do not match the project's formatter style. Some lines run past the column limit, such as the bad-range merge test in Account and the last probe in ProbeAhead. Trailing comments on neighbouring lines are not aligned, and some signatures wrap at different points than the formatter would choose. Running the formatter therefore produces unrelated changes, which clutters reviews and any format check. Please bring these files into line with the formatter without changing behaviour.

Right now the entry copier is only partly formatted. The Copy signature breaks after the SectorSource parameter, even though OutputFile fits on the first line. The condition in Account that decides whether a new bad range extends the previous one (it checks that the last sector plus one equals first) sits on one over-long line. So does the final readability probe in ProbeAhead, which checks total minus min(total, unit). In ScrapePass, the trailing comment on the continue is not aligned with the comment on the line below it. None of this is a bug. It only means the files do not match what the formatter produces, and that mismatch keeps showing up as unrelated changes.

I plan to run the project's formatter configuration over the file and not hand-edit it. That way the result matches whatever column limit and comment alignment the configuration sets (probably 100 columns, judging by where the lines break) and stays stable on later runs. Hand-wrapping would likely be undone the next time the formatter runs. Each edit must be whitespace or line breaks only. The && in Account still joins the same two operands. The ProbeAhead condition keeps the same three conjuncts in the same order. No operators, bounds or comment text change.

Other files need the same pass. These include EarlierCopy::Compare, whose signature is too long, and the test helper Copy with its default keepGoing lambda, which the formatter lays out in an unusual way. That layout is awkward but it is what the tool emits, so I accept it. I still need to check the rest of the project for files the formatter would touch. No new test is needed, because behaviour is unchanged. The existing copier tests should pass as they are, and re-running the formatter afterwards should produce no changes.